The game executable does not play the game yet. It only creates its containers, reads the settings, sets a start-up volume, loads and saves the user settings, and exits. It should open the real window, sound and input, run the game until the player quits, and then shut down cleanly.

Right now main builds a Game on the stack and runs CreateContainers, ReadEngineSettings and the user-settings load and save. In between it hard-codes AudioVolume to 3. Nothing ever reaches a display or a loop. The start-up, loop and shutdown sequence now lives in GameMain, which takes a Platform, so the headless sim driver can run the same path on the null back end. The executable should do the same thing with the SDL clock, video, audio and input. That way both builds share one spine, and main does not grow its own copy of the loop. The volume default moves into that shared start-up code.

Game holds its tables inline, so I allocate it with make_unique rather than on the stack. The devices and the game sit in an inner scope so that they are destroyed before SDL_Quit. main takes argc and argv because SDL's entry point on some platforms probably expects that signature. The exit code is whatever GameMain returns. Per its contract that is 0 even after a fatal error, which only skips saving.